Two things about a run behave badly today. When a slot points at a script saved with Windows (CRLF) line endings, starting it fails and the user sees only the usual "cannot start" message for that slot, with no hint at the real cause. That message should go on to say, in Japanese like the rest, that the file uses CRLF line endings and should be saved again with LF. Also, closing the main window during a run does not end the program until the run finishes. Closing should end it at once: no later slots start, no power request follows, and the window position is still saved.

For the line-ending case, a failed start at a slot gives the slot's error-53 message, the text the tests keep in kSlotCheck53, and nothing more. From that the user cannot tell a missing file from a script the system refuses because of its CRLF endings. The process layer should report a reason along with the failure, and the message should add two explanatory sentences after the slot's own lines, joined with "\r\n" so it matches the existing message format. They have to be added to the existing text, not put in its place, because the slot details are still what the user needs first. The run should also stop there, like any other failed start, so no power request goes out. The test sets failure 53 and the CRLF hint on the fake for slot 2, clicks ok1, and checks both the exact full message and the empty power requests.

For closing, the current test shows the program stays alive until the run returns: lastWindowClosed has not fired yet inside the close, and fires once after test_Click returns. I want closing to mean "end now." The fake desktop should show the program as ended right away, inside the close itself. When the running process then finishes, the run must not go on to the next slot or ask for a power action.

Running one slot is not enough to pin that down, so the test enables slots 1 and 2, uses ok1_Click (a real run, not the test button), and checks that only one process started and that power requests stay empty. Closing also still has to save settings, so the test checks that "Form1Top=0" is among the store writes.